The maximum and minimum gain setters both check the requested ISP and sensor gains in the same way. Each keeps its own copy of that checking, so a fix to one can easily miss the other. I want one shared path for both, with no change to what the caller sees: the same limits, the same log lines and the same forced recalculation on the next frame. Separately, the calculation debug print in pAE_CalApexAuto2 reads the current-Y history with the raw sync index. An out-of-range index could read past that history, so the print needs to stay within it.

Right now pAE_SetMaxGains and pAE_SetMinGains each run the same steps in line. They pass both gains through clampNoted against 1024..UINT32_MAX using the kGainLimited format, and cap each one at u4HWISPMaxGain or u4HWSensorMaxGain from strPlainLongExpo, printing a "> HW" line when they do. Then they store the values and set h->bForceReCal. The only real differences are the word "Max" or "Min" in the printed field name and how the result is stored: Max keeps 32-bit values, while Min saturates them to 16 bits with sat16. Having two copies is the problem. Nothing is broken yet, but the two checks will drift apart the first time someone edits only one of them.

I will pull the shared part into a small file-local helper near clampNoted and the kGainLimited format. It takes the handle, the caller's name, the "Max"/"Min" word, and pointers to the ISP and sensor gains. It clamps and caps both in place and sets bForceReCal. Each setter keeps its own storage step, so the 32-bit against sat16 difference stays where it belongs. I considered having the helper write into the AE_EXPOVAL fields directly, but the field widths differ, and that would mean either two code paths inside the helper or a flag. Working in place through pointers is simpler. I will build the HW message as "u4%sISPGain" / "u4%sSensorGain" and pass the word in. That gives exactly the old text, "u4MaxISPGain > HW" and "u4MinSensorGain > HW" and so on, so anyone grepping logs sees no change. The clampNoted messages still carry __func__ from the setter, so they stay the same too.

For Min, the inputs are LX_U16. I widen them into LX_U32 locals before the call, which matches the old behaviour. sat16 never changes anything afterwards, because the inputs start at no more than 65535, the HW caps can only lower them, and both lower bounds are 1024.

One ordering detail changes. bForceReCal now gets set inside the helper, before the setter writes the new limits into strPlainLongExpo, where before it was set after. The comment's intent is that the next frame recomputes exposure. If setters and frame processing run in the same context, the order does not matter. I should check whether the frame path can run at the same time as a setter. If it can, the flag could be seen before the new limits are stored, and I would move the flag write back after the stores.

The other fix is in pAE_CalApexAuto2's kDbgCalc print, which indexes h->u4CurYx10[0][h->uCurYSyncIdx]. I will reduce the index with % 3, assuming that dimension has three entries. I need to confirm the array size and how uCurYSyncIdx advances elsewhere. If it is a running counter rather than an index that already wraps, the print reads past the array. If other readers of u4CurYx10 use the index without reducing it, they probably need the same treatment, which is worth a grep. Changing only the debug read leaves the actual calculation untouched.

Tests should pin down the following. Max and Min setters with values below 1024 end up at 1024. Values above the HW maximum end up at the HW maximum, with the same "u4MaxISPGain > HW" / "u4MinISPGain > HW" style messages. In-range values pass through unchanged. bForceReCal is true after either call. For Min with a HW maximum above 65535, the stored 16-bit values equal the clamped inputs without saturating. A frame with kDbgCalc enabled and uCurYSyncIdx at 3 or higher prints without reading out of bounds.